Pressing F1 currently just hands a help file to the system viewer and always lands on the same page, whatever the user is doing. Help should instead open in the program's own guide, at the topic for the tab the user is working in, so F1 is actually useful in context.

GetHelpExecute currently calls OpenUrl on Stats.HelpFile, so help knows nothing about where the user is. The core is getting a help guide folder, a ShowHelp on the host and a topic chosen from the current tab's caption. For that, the host needs to answer CurrentTab. WindowHost does not know the tabs itself, so it gets a callback, OnCurrentTab, next to the existing OnShowTab. In MainWindow I wire that callback to a new CurrentTabCaption. I keep the lookup by caption because ShowTab already identifies tabs by caption, so both directions stay symmetric.

The subtle part is which tab counts as current. The window has two tab widgets: left_ and tabs_. If the user is working in the left panel, its tab is the relevant one. So I check QApplication::focusWidget. If it is non-null and left_ is its ancestor, I use left_. Otherwise, including when nothing has focus, I fall back to tabs_. If a tab widget were empty, currentIndex would be -1 and tabText then returns an empty string, which should just map to a default topic. A test should pin down both cases: focus inside the left panel gives its caption, and focus elsewhere gives the main tab's caption.